When the installer's file name in the Downloads folder is already a symbolic link, opening the download sink follows the link and writes into whatever it points at. This can clobber an unrelated file. Opening must fail at a link, whether resuming or truncating, and leave the link's target untouched.

DigestingFileSink::Open takes a path and a truncate flag, plus a third boolean argument whose meaning I still need to confirm. It probably opens the file by name with the ordinary flags, so a symlink sitting at Setup.dmg gets followed. In append mode the download lands at the end of the target. In truncate mode the target is emptied first. Either way a file outside the download is damaged. Checking for a link before opening would leave a window between the check and the open. Refusing the link inside the open call itself, for example with O_NOFOLLOW, closes that window and also covers the resume path.

The test builds a temporary directory containing a real file named target with the content "precious". It links Setup.dmg to that file and tries Open with truncate false and with truncate true, expecting both calls to fail. Afterwards the target must still read "precious". That check shows that neither mode truncated or appended anything. I place the test outside the anonymous namespace, next to the existing path tests.